The class that turns keys, wheel turns, mouse buttons and context-menu requests into page turns, zooms, rotations and history jumps is bound to the full document view class. It cannot be built or tested without a whole document view, and it drags that large header in. I want it to depend only on what it really uses: the graphics view widget for scroll bars and the menu parent, the page items, and a small set of page and command operations. Behaviour must not change, and the "Copy" menu entry must keep its existing translation.

Right now ViewInput holds a DocumentView& and reaches into it for everything. turnRow reads the vertical scroll bar and asks the view for currentPage and numberOfPages, then calls previousPage or nextPage. keyPress walks pageItems() to see whether any page has open editors and otherwise steps pages. wheel builds a small table of DocumentView member-function pointers for zoomIn/zoomOut and rotateLeft/rotateRight. mousePress calls jumpBackward or jumpForward. contextMenu parents a QMenu on the view and labels it with DocumentView::tr("Copy"). So the real dependency is narrow: a widget, a page list, and ten operations. But the type is the whole view, which means the source file pulls in documentview.h and any test needs a live DocumentView.

My fix is to split those three needs apart. The widget becomes a plain QGraphicsView&, which is enough for the scroll bars and for parenting the menu. The page list becomes a const reference to the view's page-item container, the same one DocumentSelection is moving to, and it is read at each call. The operations go into a nested abstract Host class with pure virtuals for currentPage, numberOfPages, previousPage, nextPage, jumpBackward, jumpForward, zoomIn, zoomOut, rotateLeft and rotateRight. Its destructor is protected and non-virtual, so nobody deletes through it. I could have added more std::function members next to Defaults, but ten callbacks would make construction noisy and lose the grouping. The member-pointer table in wheel also translates directly to Host::* pointers, and those dispatch virtually to the view's overrides.

The translation is the subtle part. Without the DocumentView header I can't call DocumentView::tr, so I'll call QCoreApplication::translate with the context "vellum::DocumentView". That has to match the context moc gives the class, namespace included. Otherwise existing catalogues lose the "Copy" entry and the menu silently falls back to English. I'll add a comment there so nobody "fixes" the context to ViewInput.

On the DocumentView side, it has to inherit ViewInput::Host privately. A nested class can't be forward-declared, so documentview.h must include viewinput.h, and the forward declaration of ViewInput goes away. Every one of the ten functions needs a matching void() or int() const signature marked override. Some of them, previousPage and nextPage for instance, are public slots, and making them virtual is harmless. The construction site then passes *this twice, as the widget and as the host, along with the page items, display and selection. Because the inheritance is private, the conversion to Host& only works inside DocumentView, which is where the input is built anyway. The header comment should say that the view is the widget whose scroll bars and context menu it uses. The ThumbnailStrip and DocumentSelection changes follow the same idea and need the same checks.

There are edge cases to keep intact. turnRow still returns false at the bar's minimum on page 1, and at the maximum when currentPage equals the layout's current page for numberOfPages. keyPress must still hand the event to the defaults as soon as any page item has an open editor. The back and forward buttons must both accept the event and still call the default handler.

A test should build ViewInput with a bare QGraphicsView, a fake Host that records calls, and an empty or small page list. It should check that a wheel event with the zoom modifiers and positive delta calls zoomIn, and with negative delta zoomOut, with rotation likewise. The back button should reach jumpBackward. turnRow backward on page 1 at the bar minimum should leave the host untouched. Separately, I'll check that the "Copy" text still translates under the old context.